Counting key occurrences for the floor rebuilds the CNF conversion and the CYK parser on every call. When the same productions and start symbol are counted against several runs of strings, that setup is repeated each time. Callers should be able to build one parser and share it across those runs.

Today count_for_floor takes the productions, the corpus, the terminals, the start symbol and a visitor. It calls to_cnf_tagged, returns the fault if the conversion fails, and builds a CykParser from the converted rules and start. Only then does it compute floor_keys and count over the corpus. The conversion and parser depend only on the productions, terminals and start, not on the corpus. So a caller feeding several batches of strings against one grammar pays for the conversion and construction again on every batch.

I'll split the function at the point where the parser exists. An overload takes a CykParser& and returns plain FloorCounts, since the only failure point, the conversion, has already happened. The existing function converts, builds the parser and forwards, so its behaviour stays the same. The parser is non-const, probably because parsing mutates its internal tables. The caller is responsible for building the parser from the same productions, terminals and start; I'll say so in the header comment. A test should check that both overloads give identical counts on the same corpus, and that reusing one parser over two corpora matches two fresh calls.